The frame has no general way to know which page it is showing. For the donor-vehicle panel it guesses from whether `tracker_title_mileage` is non-null, and that panel's text boxes are kept on the frame. Code that wants to act on the conditions page, or any other page, has nothing to check against. Each page should be able to say what it is, and a page that is gone should never be taken for the one in view. The conditions page builder is also one long function that repeats the same fitment intersection twice. It should be easier to read, with no change in behaviour.

Today `show_conditions` does everything in one body. It sets the title, makes the page and its scrolled middle panel, and fills the three checklists from the catalogue. It lays out the headings, builds the part-number rows with their fitment buttons and the Assembly row, then the specifics grid, then the tag list. It sizes the middle column and wires the "Show all groups" box. The vehicles every part-number row fits are narrowed with a `std::set_intersection` into `common`, and `recount_assembly_fits` has its own copy of that same intersection for `running`. The frame learns what is on screen only indirectly. The donor panel keeps six `tracker_*` pointers on the frame and nulls them on destroy, so that `show_tracker_record` can tell whether the panel is up.

I want the frame to hold a record of the page its last builder made and what kind that page is. Each builder calls a registration after it creates its page. The stored pointer is a `wxWeakRef`, and the query compares it with `page_in_view()`. That way a deleted page, or a page that no builder registered, reads as none, with no destroy handlers to maintain. The donor panel then becomes its own class owning its boxes, and `show_tracker_record` asks for the kind instead of testing a pointer. For the conditions page I register the `conditionspage` as soon as it is constructed. Children added later don't matter, because the check is on the top-level page.

While I'm in `show_conditions`, I split it at the seams its comments already mark. List filling returns the `tagrowoptions`, because the tag-group check near the end needs `tag_groups`. The part-number column takes the page, the column sizer and the big font. The specifics grid takes the column. The top-level function keeps the headings, the layout arithmetic and the groups checkbox, and I keep the order intact. Headings go first, then the mpn rows, then the specifics grid, then the tag list added last. The width rule stays the same: the needed width against three fifths of the client width.

Some locals have to move. `line` and `year` are only used by the part-number rows, so they go into that piece. `frame_guard` was declared among the part-number code but is captured by the "Show all groups" handler, so it has to be fetched again from `get_guard()` beside that checkbox. Nothing else in the top level depended on the middle sections, apart from `conditions_panel` and the lists, which are frame members.

I could have left the two intersections inline. But they are identical, and a single helper that treats an empty optional as "no row yet, every vehicle" keeps the two counts from drifting apart. The edge cases are worth keeping straight. The first row's set is taken whole. Any empty set after that makes the result empty. When no row at all contributes, the optional stays unset, and `recount_assembly_fits` already shows zero in that case.

A test should pin down the following. The reported kind is "conditions" while that page is up, and it is none once `delete_page_in_view` runs or another unregistered page replaces it. The Assembly count matches the intersection both when the page is built and when rows are re-ticked. Toggling "Show all groups" still rebuilds only if the same page serial is in view. `show_tracker_record` fills the donor panel when RideRoster is enabled and does nothing otherwise.